The Statistics menu command is still listed among the commands not offered in this edition, so choosing it does nothing. Players should be able to open their statistics from the main window's menu, like the other working commands, instead of meeting a silent dead entry.

Today kNotInThisEdition names mnuStatistics next to mnuGameInformation, mnuPlayers, mnuCardCounter and the rest. Per the comment, those entries are present but their shortcuts stay silent, so statistics cannot be reached. The work is to take mnuStatistics out of that list and wire it up in BuildMenus next to the rules, help and about entries. Statistics probably involves more than one command and its own dialogs, so rather than one more Connect(Item(...)) line I group the wiring in ConnectStatisticsCommands. The WindowHost gains RunDialog and AskYesNo so that dialog runs and yes/no questions go through the host, and tests can replace them instead of facing modal windows.

One edge case still needs a look. PrepareStatistics is documented to return true when no player has statistics yet, though its default always returns false, and the new commands should behave sensibly in that case. A test should pin down that mnuStatistics is enabled and opens its dialog through RunDialog, and that any confirmation goes through AskYesNo with both answers covered.